When an image upload fails, the image stays leased and only comes back once a later lease is granted, which can be up to an hour. It should instead retry soon, with growing pauses. An image that cannot be sent, because it was changed or is missing, should wait for the operator and be named in the log and in the uploading list.

Right now slot_uploadFailed decrements m_inFlightCount, releases the sending SaveImageRunnable and logs that the image waits for the next lease. Nothing else happens, so a transient store error keeps the image stuck until its lease runs out. It also cannot tell a temporary failure from one the operator has to fix, such as a file edited after its check or a file that is gone. I want the signal to carry a problem string, empty for a plain failure. The slot then hands the image and the problem to DatabaseThread::storeFailedUpload, which probably routes to OrderRecords::recordFailedUpload. That puts the image back in the queue with an uploadHolds row holding the attempt count and either a notBefore time or the problem.

The pause doubles from a first value up to a cap. Both are configurable, so tests can use 1 s and 4 s. The emitter in SaveImageRunnable and the header's slot signature have to change to match the new signal. Tests should cover several things. An image that fails twice lands with log lines "1秒后重试" then "2秒后重试". A changed or missing file is held with no further tries and is listed in the uploading list. A wrong clock still lets the image upload.